Counters and countdown labels keep reacting to the once-a-second clock even when they sit in a hidden tab or on a page covered by another. This means an idle app keeps redrawing and the shared clock never gets to sleep, wasting power. Hidden labels should stop following the clock entirely. When they become visible again they should immediately show the correct current time, not a stale value. That includes elapsed counters such as "5秒" and template countdowns.

Right now each CounterView and TemplateCountdownView owns a state object, CounterState or TemplateCountdownState. That object follows the shared once-a-second value and emits nowMsChanged on every tick. Probably this happens no matter whether the visual item, or any ancestor, is visible. So a whole column of labels in a background tab keeps the clock busy and keeps re-evaluating text bindings. The existing labelsFollowTheOnceASecondValue test only checks that visible labels tick once per second.

I want the subscription to depend on effective visibility. When an item becomes invisible, including because a parent such as a Column is hidden, its state should disconnect from the clock. When it becomes visible again, it should read the clock's current value once and then reconnect. I prefer this to keeping the connection and just skipping updates. With skipping, the clock still has listeners and can't sleep, which is the whole point. The inherited case matters. Hiding only the parent must be enough, so the check should use effective visibility, not the item's own visible flag. The resync on show also has to happen before the first frame is painted, so the text is right right away and doesn't wait for the next tick. I'll still need to check how the clock decides it has no listeners.

The test hides the parent column and advances the clock five seconds with setClock. It checks that neither state emits nowMsChanged during that time. Then it shows the column and checks that both nowMs values equal base+5 seconds and that the counter's text reads " 5秒".